A game can only have one input observer at a time. Anything that wants to listen beside the journal, such as the recovery journal next to the full journal, has to wrap both in a hand-written forwarding class that passes every callback along. The game should hold any number of observers that can be attached and detached on their own. Each should hear every dispatch, answer and closed notice once, and stop hearing them when it is removed.

Right now `Game` has a single `observer` pointer. The headless runner sets it to the journal when `--record` is given and clears it to nullptr after `journal->finish(g)`. `tellObserver` checks that pointer for null and forwards a Question's answer or a Notice's close. The recovery tests need a `Both` class that reimplements every `InputObserver` method just to fan out to the writer and the recovery journal. Every new listener would need another such wrapper, and one listener clearing the pointer would silently unhook the others.

I'm replacing the pointer with an `observers` collection on the game that has add, remove and empty. It does the fan-out and null handling itself, so `tellObservers` just calls `g.observers.answered` or `noticeClosed` without a null check. In this runner, `g.observer = journal.get()` becomes an add. The clear after finish becomes a remove of that same journal, so anything else attached stays attached. Every caller of the old function, in the tests and the benchmarks, gets the new name. The edge cases I care about: adding the same observer twice must still deliver each event only once, and removing one observer must leave the others listening. A test should attach two journal writers, add one of them twice, and check that both files hold identical lines including the "no" answer. It should then remove one, dispatch again, and check that only the other grows and that the list ends empty. The reflow of `kWithValue` is cosmetic.